When the window check fails on OK in the settings dialog, the message box appears, but then the typed values are silently replaced with defaults and the dialog closes. The dialog should instead stay open, with the window field selected and the typed text kept for correction, as after an ordinary range-check failure.

Today DoDataExchange exchanges each setting and then calls CheckWindow, which takes no arguments. When spln::WindowCheckPasses fails, CheckWindow shows kWindowCheckMessage, then sets m_nWindow to 1 and m_nFileLength to 10000 and clears m_bValid. It has no handle on the data exchange, so it cannot tell saving from loading. It cannot stop the save either, so on OK the dialog closes with values the user never chose. The fix is to pass pDX into CheckWindow. When m_bSaveAndValidate is set, it calls PrepareEditCtrl on the window setting's control (spln::RangeOf(kSettingWindow).control) and then Fail, the same route a built-in range validator takes.

I keep the reset after the Fail call. Fail probably throws, so in the saving case the reset is skipped and the typed text survives. When pDX is loading, nothing throws and the old fallback to defaults still runs. If CheckWindow is called anywhere else, that caller has to pass a CDataExchange too, which still needs a check. A test should enter a failing source, window and length combination, press OK, and assert that the dialog stays open, the window edit has focus, and the typed values are unchanged. A second test should confirm that loading bad values still falls back to the defaults.